Opening a ".set" setup file from the desktop (double-click, or passing it on the command line) does not open it in the setup window. The program should start interactively with that setup loaded and the setup window showing, in whatever letter case the extension is written. Data files should keep opening as they do now.

Today main classifies a desktop launch as an Open request, and OpenParameters turns the file into an absolute path followed by "open". Everything after that treats the path as a data file, so through mode.openGraph TMain::firstPaint shows it in the graph window. A setup file has no path to the setup window. I want a small pure predicate, IsSetupFileToOpen. It is true only when there are exactly two open parameters and the first ends in ".set", compared case-insensitively. When it is true, main remembers the path and clears params, so the start runs like a plain interactive one.

After parsing, I'll store the path in settings.lastSetupFile and raise a new mode.openSetup. In firstPaint that flag is consumed with std::exchange, in the else branch after openGraph, and it runs MainCommand::FileSetup. I'd rather reuse the existing command than build a separate loader path. Tests need to cover these cases. The predicate accepts upper- and lower-case ".set", and rejects a ".TL1" file, a single parameter and an empty list. The openSetup flag makes the setup window visible and is cleared afterwards. A missing data file still produces a "not found" message.